Skeletons drop or misreport type declarations and their members in several languages. C structs and unions are not recognised as types at all, so they get no class summary. Rust unions and C++ unions are missing too. A Go type block that groups several types is treated as one unit. Java compact record constructors and C# constructors are not counted as functions, and the bodies of Java constructors are not elided. Members inside interface bodies, field lists, enum variant lists, enumerator lists and similar bodies are never counted or rendered. Skeletons should show these types and members as the code declares them.

The per-language kind tables decide what the skeleton treats as a function, a class, an import and a body. Several of them are narrow. C has no class kinds: it passes an empty list, so `struct_specifier` and `union_specifier` are never summarised. Rust lacks `union_item`, and C++ lacks `union_specifier`. Go's class list is only `type_declaration`. Java's functions leave out `compact_constructor_declaration`, and its bodies are just `block`, so a constructor's `constructor_body` is never elided. C# functions leave out `constructor_declaration`. `kClassContainers`, the set of kinds whose children are a type's members, holds only five kinds: class_body, object_type, enum_body, declaration_list and block. Interfaces, field lists, variant lists and enumerator lists therefore look empty.

The cause is simple. The lists were written from a few grammars, and the member containers that other grammars use were never added. The fix belongs in the tables rather than in per-language special cases. The rendering and counting code already goes through `kinds_for` and the container list, and the other files are moving `count_methods` over to a container lookup instead of its own hard-coded kind checks. I widen `kClassContainers` to twelve kinds and document which grammar each one serves. For C I drop the now-unused empty list and give it real class kinds. Java gets its own body list, made of `block` and `constructor_body`.

Go needs care. A grouped `type (...)` declaration should render each spec on its own. That is why `type_spec` and `type_alias` join the class kinds next to `type_declaration`. The flattening code is gaining a check that splits a group only when it holds more than one spec. A single-spec declaration keeps rendering as the declaration. A Go struct's members live in a `field_declaration_list` under `struct_type`, while an interface's members sit directly in `interface_type`. So `interface_type` must be a container, and the field list is already covered by the shared name.

The edge cases are in the shared names. `block` and `declaration_list` were already containers. `field_declaration_list` is spelled the same way in Rust, C, C++ and Go, so one entry serves all four. Adding `enum_body_declarations` lets the members after a Java enum's constants be read, not just the constants. I also have to check that making `union_specifier` or `struct_specifier` a class in C does not summarise anonymous or forward-declared structs oddly. That probably depends on how the name lookup handles a missing name, and it still needs a look.

Other places change with this. Method counting has to recognise signatures without bodies: TypeScript method signatures, Rust `function_signature_item`, Go `method_elem`, and C++ field declarations whose declarator is a `function_declarator`. Namespace handling in flattening gains TypeScript `internal_module` and `module`. The C++ regression test for deeply nested namespaces changes its expected output. It now shows a class body with one method and "1 methods" in semantic mode, because the class's `field_declaration_list` is now read as a member container.

Tests should check that every new kind name exists in the pinned grammar for its language, since a misspelled kind fails silently. They should also check that rendered skeletons contain the members of C structs, Rust unions, Go grouped types and interfaces, Java records and enums, and C# constructors. Finally, they should check the corrected method counts.